The check for whether someone other than root and the trusted user can change a path looks only at ownership and the mode bits. It misses write rights granted by a POSIX access ACL, and it never says who could write. The check should count ACL writers, and a caller should be able to learn which user, group or "every user" made a path fail, so messages can name them.

Today the header declares writableByOthers(path, trusted, why). It fails a path when a link on the way lies in a folder that others may change, or when a file or folder belongs to another user or carries a group (non-root) or others write bit, with sticky folders excepted. A named user or group given write in the access ACL, within the mask, goes unnoticed. Besides the verdict, the only thing returned is a reason string. The walking code now keeps EntryStatus entries that hold the parsed ACL, and pkTrailWritableByOthers can report an OtherWriter. This declaration should follow both: the comment should point to pkTrailWritableByOthers for what "may be changed" means, ACL entries included.

I add an optional OtherWriter* who, defaulting to nullptr, so current callers still compile. I forward-declare the struct so this header doesn't have to include the walk header. The comment should say that who is kNobody when the failure comes from a link or from a path that can't be walked. The definition still has to fill *who, and the call sites deserve a look, to see whether they should pass it. Tests should cover three cases: a folder writable only through an ACL user entry, which gives kUser with throughAcl set; a link in a folder others may change, which gives kNobody; and a path that can't be walked, which gives kNobody and counts as writable.